When I leave the game menu for the main menu and press Escape at the wrong moment, the keypress is not consumed. It carries over, and the next screen that reads Escape closes at once. Opening Options from the main menu, for example, bounces straight back. A key should only act on the screen it was pressed on.

Board::Update runs the state handler. The handler can switch to another state without reading ui.in.escapePressed or ui.in.enterPressed. When it does, the flag stays set. Here the game menu only reads the Yes answer at its next tick, so an Escape pressed in that gap survives the switch to MainMenu. Options then sees it and closes as soon as it opens. I could make each handler clear the flags on exit. But that scatters the rule across every screen and is easy to forget. Instead, right after RunStateHandler, if State() differs from the state the tick began in, I clear both flags once, centrally. Enter has the same failure mode, so I clear it too.

The test should reproduce the exact sequence. Open the game menu from Math1, click GM_B_MAINMENU then DLG_B_YES, and assert we're still in GameMenu. Press Escape and tick into MainMenu. Then open Options and check it stays in Options after a few ticks.